The window-frame test only checks the client's windows under openbox, plus the fake and absent window managers. Other window managers report frames differently, and a main window that fits its screen under openbox may still spill past a small screen under another one. I want the main-window check also run on a netbook-sized screen under openbox and under xfwm4. That way a frame reported by a second real window manager is covered, and a regression on small screens shows up. The header comments should describe the runs as they are.

Today kRuns lists one DisplayRun per screen size and window manager, and the test runs itself again on one server per entry. Under openbox, mainWindowWithinItsScreen runs on 1366×768 and on the 1600×1000 run. The 1024×600 run covers only deviceWindowWithinItsScreen and resizedDeviceWindowWithinItsScreen. The fake manager gets absurdFrameIsNotTaken at 1920×1080, and Manager::none gets unansweredWindowManagerIsAskedOnce. openbox is the only real window manager, so the frame geometry we read back comes from a single implementation. A bug in how we take the frame extents could hide because openbox happens to behave kindly.

I'm adding mainWindowWithinItsScreen to the existing 1024×600 openbox run, and a new 1024×600 run with Manager::xfwm4 that runs only mainWindowWithinItsScreen. That gives one screen size and one test function under two managers, so any difference points to the manager and not the geometry. A netbook screen is the hardest case for fitting a main window, so it is the useful one. I'm starting xfwm4 with just the main-window check rather than every function, so the new run stays small.

This relies on VirtualDisplay::WindowManager having an xfwm4 value and on the launcher knowing how to start xfwm4 on the test's own server. Both still need a look and may need adding elsewhere, and xfwm4 has to be installed wherever the test runs. The comments at the top of the file and above kRuns should say that xfwm4 is among the managers and that runs differ by screen size and window manager. The test itself pins down that the main window's frame, as the server reports it, stays within a 1024×600 screen under both managers.